The PDF/UA-1 and PDF/A validation drivers, the Info/XMP consistency checks and the top-level validate_document entry point all take the full parsed PDF document model. Yet every rule they run reads only a handful of document-level facts: XMP results, encryption state and permissions, catalog metadata stream flags, the Info dictionary and a few object ids. That ties rule code to the core model's layout. The rules should instead depend only on the document-level summary the inspection layer produces. Every rule id, message, blamed object and result must stay exactly as it is today.

Today the PDF/UA driver threads a `const PdfDocument&` through `PdfuaRun`, and each predicate except `metadata_language_undetermined` takes `const PdfDocument&`. That covers `xmp_has`, `lacks_pdfuaid_schema`, `report_declared_part`, `has_prefix`, `accessibility_extraction_denied`, `encryption_dictionary`, `metadata_stream_malformed` and `lacks_dc_title`. The rule tables are `RuleRow<PdfDocument>` built from `Flag<PdfDocument>` and `Built<PdfDocument>`, and `stage_document_row` is templated on a `const RuleRow<PdfDocument>&`. `validate_pdfua1` takes the document by value and keeps a reference to it in the run.

Within this file, the only members these predicates touch are `xmp`, `encrypted`, `encryption_permissions`, `encrypt_id`, the four `metadata_*` flags and `metadata_id`. The PDF/A driver and the Info/XMP comparison work the same way. Beyond those fields they read `metadata_has_filter`, `xmp_error`, `info` and `info_id`. So the rule layer needs a document summary, not the parsed model, and the parameter type should say that.

I'll switch every document-typed parameter, run member, table type and template argument in the rule drivers to the summary type from the inspection layer. That covers `validate_pdfua1`, `validate_pdfa`, `validate_document`, `validate_info_consistency` and the comparison callbacks. The driver headers will include the inspection summary header. I considered a type alias so the old name keeps compiling, but that hides the dependency I'm trying to make explicit. Keeping the old model and adding a converting overload would only leave two entry points to keep in step. A plain type change is mechanical, and the compiler flags every missed spot, because `RuleRow<T>`, `Flag<T>` and `Built<T>` must agree on `T`.

The change holds only if the summary exposes the same members with the same meaning and types. `xmp` must stay a smart pointer: the Info comparison calls `.get()`, and `xmp_has` dereferences it after a null check. `encryption_permissions` must stay optional so `accessibility_extraction_denied` still tests bit 0x200 only when `/P` is present. `encrypt_id` must remain an `std::optional<PdfObjectId>`, which `encryption_dictionary` returns as-is. I need to confirm `metadata_id` and `info_id` are still usable as the subject argument to `report_row` and `compare_field`. Ownership shouldn't change. `validate_document` moves its by-value argument into `validate_pdfua1`, and the run holds a reference to that local, which outlives the stages.

Other code needs a look too. The PDF/A driver, the Info consistency file, the rule driver and both driver headers change alongside this one. Whatever builds the value passed to `validate_document`, probably a CLI front end and the test fixtures, will need to produce the summary instead. Any remaining `core/model.h` include that only served the old parameter type may become redundant. I'll leave it until I've checked nothing else in those headers uses it.

Behaviour should not change at all, so tests should pin outputs, not structure. Check that an encrypted document with `/P` lacking bit 10 still reports PDFUA1-ENCRYPTION-P-001 against the encryption dictionary id. With missing XMP, PDFUA1-ID-SCHEMA-001 and PDFUA1-ID-PART-001 should still fire with their current messages, blamed on the metadata id. Each pdfuaid prefix row should still fire from `pdfuaid_prefix_codes`. On the PDF/A side, PDFA1B-XMP-001 should still append the parse error text, and the Info/XMP author and title rows should report exactly as before.